update-cli can stall or leave a mess when nobody reads its output quickly. A message box from the update writes straight to standard error from the worker thread, so a stalled reader can stop the update partway through. Progress and final lines go to standard output the same way. XSVF comments are not shown among the messages and live bars. Names and comments from the file can put raw control characters on the terminal. A hang-up, quit, or early Ctrl-C can end the process with the port still raw and locked. The run should finish sanely and still report its result.

Today the command line writes with fprintf and printf. CCliRunState::ShowMessageBox runs on the worker thread and prints to stderr directly. PrintError and PrintOutcome write to stdout and stderr from the main thread, and CProgressDisplay takes a FILE*. If stdout or stderr is a pipe whose reader stops reading, those calls block. On the worker, that freezes the update in the middle of talking to the device, and signals cannot help because nothing returns to the main loop. So output has to leave the worker entirely, and the main thread must never block on it while the run is live.

I will route everything through two COutputStream objects, one on STDOUT_FILENO and one on STDERR_FILENO, written only by the main thread. ShowMessageBox will just queue the text under the existing m_changeMutex. XSVF comment pieces will arrive through the new OnXsvfComment hook and go into a CCommentQueue, unless the run is quiet. The header says the hook's default echoes comments to standard output, so the CLI has to override it to keep the worker off the terminal. A new ShowWorkerOutput in the monitor loop drains both queues. Comments go to CProgressDisplay::ShowComment, so they sit above the bars. Message boxes go onto the error stream with Queue. Before a comment, I flush the pending message changes with ShowChangesSoFar, settled or not while the run is active, so the order on screen matches the order of events. I also call ShowWorkerOutput once more after the loop, so nothing left in the queues is lost when the worker ends.

Live display updates may be dropped when the reader lags, because the display uses Offer. The final rows and message must not be dropped, so QueueOutcome queues them. DrainOutput then waits for the readers, but stops as soon as a run signal arrives, checked with a zero-timeout WaitForSignal. Nobody should be stuck behind a dead pipe after the update has finished. A run that fails before starting goes through the same path via FailBeforeRun. That also removes the duplicated PrepareRun/StartRun error branches.

Signals have to change too. Today BlockCancelSignals runs after PrepareRun has opened the port, and it only covers SIGINT and SIGTERM. A signal in that window, or a SIGHUP or SIGQUIT at any time, kills the process with the line raw and locked. I will block the run signals before anything is opened, using the shared BlockRunSignals and WaitForSignal. In HandleSignal, any signal cancels while the device has not answered, and it now also sets m_cancelled. Once the device has answered, SIGHUP and SIGQUIT are ignored: cutting the device off may leave it inoperable, and no one is there to confirm. ConfirmCancel now only asks. The worker's ending decides the outcome, so I drop the hack that pulled changes and removed the cancel text.

Names from the file can carry control bytes, so CollectRows passes them through PrintableText, and ShowComment does the same for comment bytes. Comment pieces can split a UTF-8 sequence, so the display has to carry the incomplete tail over to the next piece. Refresh reads m_runState directly, which matches how ShowWorkerOutput decides whether the run is active.

Tests should pin down the display over a non-blocking pipe. A comment split inside a multi-byte character must come out whole. Escape bytes must appear as visible text. Bars must not be drawn into an open comment line. After Finish, no bar lines may remain. Quiet mode must write nothing at all.